When a WHO broadcast reaches the simulated site, every simulated intercom answers at the same moment. A large simulated site therefore dumps a burst of WHO_RESPs onto the requester at once, which no real network produces and which hides or causes receive-buffer problems in the client under test. The intercom answers to a WHO should be spread out over time when pacing is enabled, the way camera discovery answers will be. When pacing is off, behaviour should stay as it is today.

At the moment IntercomSimulator sends every answer straight through sendAnswer as soon as a WHO is read. A static hearsWho decides which devices hear the WHO. readFaults builds a device's faults from the site JSON and the device JSON together. The camera discovery simulator is getting a shared pacer object and a per-camera fault overlay computed once. I want the intercom side to match that. The constructor takes a WirePacer pointer, which may be null, and stores it. sendAnswer gets a Delivery argument that defaults to AtOnce, so only the WHO_RESP path asks for Paced. Replies to SET_CONF and the other requests keep the immediate timing they have now. I choose a flag on sendAnswer over a separate paced-send path because the fault handling and the queue/flush logic in sendAnswer should stay in one place.

hearsWho goes away. The destination check probably moves into a shared reception helper like the one the camera side now includes, so that both simulators agree on which broadcasts reach a device. readFaults takes one already-merged faults object, which is probably built by the shared overlay function. The caller in main has to pass the pacer.

Edge cases: a null pacer, and a pacer that exists but is not pacing, must both send at once. A paced send that fires after the device has restarted or gone silent should probably still honour that state. Tests should check the following:
- WHO answers arrive spread out when pacing is on.
- They arrive together when pacing is off.
- Non-WHO answers are never delayed.
- Per-device faults still override site faults.